When the shop shuts down, the buy-hint server can be torn down before the item, fish and comfort entries that registered with it. Those entries then send "unregister" to a receiver that no longer exists, and the server's destructor asserts that every entry has already unregistered. Teardown order should not matter, and shutdown should finish cleanly.

Right now each entry's destructor calls SendMessage(_buyHintServer, "unregister " + name). This covers ItemIconDispatcherControl, FishIconDispatcherDefinition and BaseComfortControl. That assumes the buy-hint server outlives every entry. BuyHintServerDefinition's destructor asserts that _purchases is empty. So if the server goes first, the assertion fires, and later entries message a server that no longer exists. I can't force a fixed teardown order, so both sides have to tolerate it. The server's destructor becomes default: leftover entries are just dropped with the map. On the entry side, I'll put the unregister in one shared function declared in ShopBuyHints.h. It only sends the message if IsReceiver(server) is still true.

A guard in one shared function is better than repeating an IsReceiver check in each of the three destructors. Registration stays a plain SendMessage. I should check whether any other unregister senders exist. A test should destroy the server before an item icon and confirm there is no assert and no message sent. It should also confirm that the normal order still removes the entry.